Settings and all-time scores live in loose globals: the colours, zoom, show-pips, auto-change-turn, level of play, the total score and the fixed-starter flag. This makes it hard to see what makes up game state. It also lets tests leak settings into each other. All of it should sit with the rest of the game state, so one snapshot can capture and restore everything.

The statistics dialog reads the all-time scores from g_totalScore and paints its background from g_colors[SLOT_BACKGROUND]. Meanwhile the per-run figures such as runScore and counters already come from g_game. The window constructor calls LoadSettings() with no arguments and LoadCurrentScheme(CurScheme) with only the scheme, so they write straight into globals. The position-file test needs a separate OptionsSnapshot helper to undo what Open does to the scores. I am folding the options into g_game.options and the total score and firstStarterFixed into g_game itself. Then LoadSettings takes the options and total score it fills, and LoadCurrentScheme takes the options and scheme.

That lets tests save a copy of g_game and restore it in TearDown instead of snapshotting options piecemeal. Every reader has to move too: the dialog's number rows and paint, ApplyBackground, the pip band (which now needs game.h), the menu's zoom check, and the tests that set ShowPips, AutoChangeTurn or DiceAsIcons or read LevelOfPlay. Tests should still pin down that a gammon at cube 4 adds eight to both scores and writes the total to the profile. They should also check that a saved and reopened file restores the scores.